Finding the header row misses sheets whose header spans two rows, for example a group title above the column names. It also cannot be used when inspecting a workbook without a document type. It should find such two-row headers and score against every document type when none is given, so inspection and conversion both locate the header row.

Today FindHeaderRow takes a fixed TDocumentType. It counts the confident proposals ProposeMappings gives for each row on its own and keeps the first row with the highest count. A header split over two rows, with "Price" above and "net" and "gross" below, never scores on either row. The function also needs a type, so inspection without one cannot call it. I'll make the type a std::optional. With no type, I take the best count over all kDocumentTypeCount types. I'll also score each row joined column by column with the row under it, as "upper lower", with no space where either cell is empty.

The risk is a title row sitting above a real header. Joining them must not win just because the lower row already scores. So the joined score counts only where it beats the lower row alone. Empty cells must stay in place as empty texts so the columns line up. That means FindWorkbookHeaderRow should only trim the cells, no longer run them through ColumnNames. Its signature becomes optional too, and so does FoundHeaderRow in the CLI, where Inspect now uses it. Tests should cover these cases:
- a two-row header picks the upper row;
- a title above a one-row header does not;
- ties pick the first row;
- a nullopt type finds a header of any type.